The Python binding currently exposes only the generic `solve`, which runs a distfn front end (cdfbet, cdfbin, cdfchi and the rest) on each column of a (count, n) float64 array. Case 2, finding the quantile from p and q, therefore goes through the front end's iterative search. Each distribution also has a full-precision quantile function, and Python has no way to call it. I want a `quantile(front_end, quantities)` call that fills in case 2 in place using those functions, reports failures the way `solve` does, and still gives a meaningful bound when a column fails.

Today `solve` looks up the front end by name in `front_ends` and checks that the array is 2-D, C-ordered, writable and has `quantities` rows. With the GIL released it copies each column into a stack array, calls `entry->call(which, ...)`, writes the column back, and stops at the first column whose status is nonzero. It returns None on success, or (column, status, bound) for the first failure. The name lookup, the validation and the column loop are all tied to the single front-end call, so a second kind of per-column solve has nothing to reuse.

I'll split that code in two. A `front_end_named` lookup returns the entry by reference. A templated `each_column` does the shape checks and the loop without the GIL, and takes a callable that sees the column pointer, `&status` and `&bound`. `solve` then becomes a thin lambda that forwards `which`. The other option is to copy the loop into a second function. That would duplicate the validation message and the GIL handling, and the two copies would drift apart. A lambda template keeps the per-column call inlined, with no type erasure.

The quantile functions take different argument orders from the front ends. As I understand them, they take p and q by value, then the distribution parameters by value, then pointers to the outputs: one output normally, two (x and y) for the beta. In the front end's column layout p and q come first, then the output(s), then the parameters. So a `call_quantile<function, count, outputs>` template, using two index sequences, passes q[0] and q[1], then q[2 + outputs + i] for each parameter, then &q[2 + o] for each output. Each table entry gets a `QuantileCall` next to its `FrontEndCall`. I'm reordering `FrontEnd` so that `quantities` comes before the two function pointers, which makes the table rows easier to read. Beta is the only entry with outputs = 2. I should still check that invbet really writes x then y in that order.

Bound handling is the subtle part. The quantile functions return only a status, with no bound. For statuses 1 and 2 (range limits) the function has set the output itself, so column[2] is the bound to report. For any other failure, such as a bad argument, the front end's own case 2 reports the right bound, and its argument checks are the same. To use that I must save the column before the quantile call, because the call may overwrite its outputs. Then I run `entry.call(2, given, ...)` on the saved copy and ignore that call's status, keeping the quantile function's status. Once the quantile function has failed, I first set *bound = column[2], so the bound is defined even if the front end does not touch it. Whatever the failure, the column that gets written back is the one the quantile function produced. The loop still stops at the first failure, as before.

Each quantile function's signature has to match the argument order this template builds. The compiler catches arity mismatches but not two swapped doubles, so that needs a look in the headers. Whatever Python-side wrapper or tests use `solve` should keep working unchanged, because its signature and return value are the same. A new `m.def("quantile", ...)` with `noconvert` on the array, matching `solve`, exposes the call.

Tests should check several things. For each front end, `quantile` should agree closely with `solve(name, 2, ...)` on ordinary inputs. Beta should fill both x and y. A bad shape should give the same ValueError message. An out-of-range p should return (column, status, bound), where the bound for statuses 1 and 2 equals the written output and for other statuses matches what `solve` reports for the same column. Columns after the first failure should be left untouched.